Reading a PE file's version and reading a profile file each open a regular file in the same careful way: look at the path before opening it, open it without blocking, and check it again afterwards. That logic is copied in two places. The two copies can drift apart, and any new reader would have to repeat them. One shared way to do this is wanted.

Today readPeFileVersion and readRegularFile each repeat the same sequence. They refuse an empty path and stat the encoded name, so that anything that is not a regular file is turned away before it is opened, since opening a device may already do something. They then open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and fstat the descriptor to confirm it is still a regular file. I am moving this sequence into the platform file next to fileLength, which already uses stat and S_ISREG. The new function returns the descriptor, or -1, and can optionally report the size, which the PE reader needs for FileBytes. It closes the descriptor itself when the second check fails, so callers only have to close on success. That is why this file needs unistd.h.

Both callers get shorter and drop their fcntl and sys/stat includes. The profile reader's QFile include is replaced, so it now includes QList itself, probably because QFile used to bring that in. The behaviour stays the same: an empty path, a directory, a FIFO, a device or a dangling link all give -1. Tests should check that a regular file opens and reports the correct size, including a zero-length file. They should also check that a directory, a FIFO, a missing path and an empty path each give -1, and that opening a FIFO does not block.